When a file in the thumbnail list changes on disk after its thumbnail was made, the list keeps showing the old picture. This happens when the file is replaced by another page, truncated into something that no longer decodes, or deleted. The main window only asks for a refresh when its page count changes, and it does that by retrying on a timer. A replaced page with the same count, a broken file, or a gone file all keep a stale thumbnail. The list should follow the file as the viewer last saw it. A changed file should be decoded again soon. A file that no longer decodes should show the placeholder, the same as one that never decoded.

Today the item only carries `fileName`, its size, an owned `thumbnail` and a `selected` flag. `storeThumbnail` returns early when the decode produced no image. So a failed decode never touches an item, and an item whose file broke keeps its old picture forever. The item also holds nothing that records what the file looked like when the thumbnail was made. Nobody can tell whether a later view saw the same file. That is why the window falls back to a blunt refresh keyed on the page count.

I'll give each item a `ZtFileLook` of its file plus a `looked` flag, and have `DecodedThumb` carry the look taken just before the file is read. If the file changes during the read, the stored look is already stale and the next view notices. A new public `followFile(fileName, look)` compares the view's look with the item's look. If they differ, the item is decoded again at the front of the queue. It is not refused while busy. An unlisted name returns 3. An item never looked at that already has a thumbnail (one handed in with a scan) adopts the view's look. One still waiting to decode just returns 0. I also want `isLoading()` so tests and the window can wait for the queue to drain.

`storeThumbnail` gains a `wanted` argument, taken from the decode's `gone` mark under `m_pendingLock`. A decode cancelled because its item went says nothing about the file and must not overwrite anything. When a decode is wanted and produced nothing, I clear the thumbnail and set the size to zero. I only do that when there is something to change: the item had a picture, was never looked at, or the look differs. Otherwise the list repaints pointlessly. The repaint happens only when something was made or stored.

On the window side, `takePageCount` should call `followFile` on every load instead of `refreshThumbnail` only when the count changed. A file found gone should be reported with page count 0 and its current look. The test should cover four cases after the first decode. An unchanged file keeps the same image pointer. A replaced file gets a new size. A broken or deleted file gets a null thumbnail. An unlisted name returns 3.